The chord type header still declares its free functions in PascalCase (ChordTypeMask, ChordMask, RootSpellingPreference, ChordTypeName), while chordTypeAt and the rest of the music code use lowerCamelCase. Callers have to remember two styles. These functions should be lowerCamelCase like the rest, with no change in behaviour.

The header mixes styles. chordTypeAt is already lowerCamelCase, but the four functions after it start with a capital letter. The implementations call each other under those names: ChordMask calls ChordTypeMask, and ChordTypeName calls RootSpellingPreference. Neighbouring code is moving the same way at the same time. SpellingOf is becoming spellingOf, ChordNameOf is becoming chordNameOf, and CUdir is becoming UserChord. Renaming these four now keeps callers consistent. I'll only rename, with no wrappers and no overloads for the old names. Old aliases would keep the mixed style alive and buy nothing inside one project.

The header, the implementation file, the directory command that lists every root and type, and the tests all have to change together, or nothing links. I still need to search the rest of the project for other uses of the old names. The test expectations stay the same: the mask values such as 2120 and 1160 and the name strings must still match exactly. Only the called names change, which shows the rename left behaviour alone.